A PDF written from a document can silently lose content at the bottom of the page. A picture taller than any page is cut at the paper's bottom edge, and so is the text of a table row of exact height that holds more lines than fit. The writer reports cells past the right edge and pictures that fail to decode, but not this. So the caller, the dump tool's exit code and the German message all claim nothing was lost. This must be reported, whether the document is written as one layout or page by page, and both ways must give the same count.

Today the layout counts one kind of loss, table cells with text that reach past the paper's right edge, through cellsPastEdge(). The PDF writer fills LeftOut with that count and the number of pictures that failed to paint, and describeLeftOut turns both into a German sentence. Nothing watches the vertical direction. A bitmap of 2000 by 40000 twips is placed and then clipped at the page bottom. A row with \trrh-300 keeps its exact height while its lines run on below it, and once they pass the paper's edge they are simply gone. Neither case changes LeftOut, so any() is false.

I want the layout to count this the way it counts cells past the edge. I'll add a pastFoot count on DocumentLayout and a pastFoot field on LeftOut, and any() will check it. The count is reset alongside cellsPastEdge_ in layOutPass, so a second pass does not add to the first. Because the thing cut off can be a paragraph (a tall picture in the main text) or a cell, the message says "Absatz oder Tabellenzelle" and has separate singular and plural forms. It goes between the cells clause and the pictures clause, joined with "; " as the other clauses are.

I could have each caller add pastFoot to the LeftOut it builds by hand. Callers already build it three ways, though: writePdf from a layout, paintSheets, and the dump tool. A layout-side leftOut() that fills cells and pastFoot, with pictures at 0 because pictures are only known after painting, stops those callers from drifting apart. Each caller then just sets pictures. In the page-by-page path the layout is redone with checkpoints, and whatever each pass counts has to survive resuming from a checkpoint. So FlowCheckpoint should carry cellsPastEdge and pastFoot counted before that point, and paintSheets takes the max across passes, as it already does for cells. The dump tool also needs a fix: without a PDF path it never painted, so it could not know about broken pictures. It will paint each page onto a 1x1 image to find out.

Edge cases need care. A row of exact height with only three lines fits and must count zero. Long text that simply flows over many pages breaks normally and must count zero. Only content that truly reaches the bottom edge counts. A picture in a cell counts once. Since a piece cut on one page may continue on the next, the header comment says each piece a page shows counts, and the doc comment on LeftOut names the two causes.

The fuzzer should also compare leftOut.pastFoot against layout.pastFoot() when it writes page by page. That way a checkpoint that loses the count shows up as a mismatch, just as cells do now.

For tests I'll extend the existing table in WhatThePagesCannotShowIsTold. Each case gets an expected pastFoot, and the said field becomes a std::string so the shared sentence can be reused. For every case the test checks layout.pastFoot(), plus leftOut.pastFoot in both the whole-layout and page-by-page writes, and the old cases get 0. The new cases are an exact row of 200 lines (1) and one of 3 lines (0), a tall picture in text and in a cell (1 each), and 150 paragraphs over pages (0). The exactRow helper builds the rows, and LeftOut is initialized to -1 in all three fields so an unset field fails the test.